The virtual CH9329 in the simulator speaks a framing of our own rather than the real chip's. It uses 65-byte data and feature reports and keeps the configuration block in four feature-report pages, and a new baud rate takes effect the moment it is written. A real CH9329 in custom-HID mode behaves differently, so code that passes against the simulator can fail on hardware. I want the virtual chip to behave like the real one as far as we know it, so that tests and demos exercise the program against realistic behaviour.

Today `TVirtualCH9329` reads and writes the configuration block through feature reports. A set either selects a page (`readPage_`) or replaces one. A get returns the selected page, or page 0 if none was selected. A write that would put a rate outside 1200..115200 into bytes 6..9 is refused, and an accepted rate applies at once. Input reports are `[N][data][zero padding]`. The factory block is byte 0 = 3 and 9600 baud. All of this describes an interface we made up, and the comment itself calls it "this program's CH9329 framing". What is known of the real chip points elsewhere: configuration goes out as output reports (A0 to read, A1 to write, with an offset and a 0x20 length) and comes back as input reports. Feature reports exist only as a declared 65-byte length, which is how the program recognises the chip.

So I am rebuilding the model around that evidence. The evidence and the assumptions are kept apart in `devices/CH9329Wire.h`, and the header comment should point there. Config requests arrive through `WriteOutputReport`. `[0x00][N][data]` sends N bytes, and `[0x00][A0|A1][offset][0x20][piece]` is a configuration request. The replies go into a `replies_` deque and are handed out by `ReadInputReport`, with waiting UART data taking priority over them. Any other command is ignored. Feature reports stay declared but do nothing: a set is acknowledged and ignored, and a get fails the way a stalled control transfer does. I considered keeping the feature path working alongside the new one. I rejected that because it would let the program keep relying on something the real chip does not provide. The `ConfigRequests()` and `FeatureRequests()` counters let tests prove which path the program actually uses.

The data path also gets more realistic. Input reports are a full 64 bytes. The bytes after the counted ones are not zeroed but left over from earlier reports, which I keep in `last_`. A reader that trusts padding will then break here, as it would on hardware. Reception is buffered at `kRxBuffer` (400 bytes). A packet goes to the host once the line has been idle for `kPacketInterval` (3 ms) or 63 bytes are waiting. Bytes that arrive while the buffer is full are lost. The baud bounds now come from `ch9329wire` so the two cannot drift apart. I still need to confirm that `<atomic>` and `<chrono>` reach this header.

The stored block survives unplugging, but a new baud rate only takes effect after a reset, so I am overriding `PowerOn()`. It applies the stored rate and empties the buffers, including pending replies and presumably the stale report contents. The factory block also changes shape: header 57 AB 00, work mode 3, UART mode 0, address 0, then 9600 baud in bytes 6..9. Whether an out-of-range rate written via A1 should still be refused is something I have to decide against the wire header's notes. I won't assume it.

Beyond this file, the library's CH9329 driver has to read and write the block with A0/A1 and match replies by their echoed three-byte header. The test fake interface needs an output-report hook so that a fake chip can answer through `PushInput`. The fake chip's block should start at 9600 so it agrees with the factory state.

The tests should pin down several things. Data reports carry their count and leave stale bytes behind it. A full block reads back through four A0 requests whose replies echo `A0, offset, 0x20`. A1 writes change `Config()` but leave the live baud rate alone until `PowerOn()`. A feature get fails, and the feature counter shows the program never relied on it. A 64-byte minimum buffer is enforced. Flooding the line past 400 bytes with no reader keeps exactly 400 bytes and drops the rest.